The record simulator can't yet produce records carrying a stray 0x03 before an item line or a stray 0x02 right after the sample-number line. Streams also can't mix in records that lack a sample number. We need these cases so the link tests and manual runs can check two things: that such text gets set aside and named, and that the clean records following it are still stored whole.

Today RecordGenerator::record writes the number line and then loops over m_items, appending each item's value, with faults such as MissingItems applied inside the loop. Nothing can inject a lone control byte mid-record. generateStream picks faults only through randomFault at faultRate, apart from hang-ups, so the stray cases would have to go through there. I'd rather keep them out of randomFault, because that would change what existing fault streams contain. Instead they get their own strayRate, which applies only when no other fault was picked.

For StrayStartOfText I append 0x02 directly after the number line, before the item loop. For StrayEndOfText I choose one item index up front with range over the item count and write 0x03 just before that item. Choosing the index before the loop keeps it to exactly one byte, even when MissingItems skips items. The stream mode picks evenly among stray end, stray start and NoSampleNumber. A hang-up still overrides the chosen fault afterwards. The enum, the strayRate option and the CLI fault names change to match. Tests should pin down that each stray case leaves its bytes in a file with a notice, and that the next clean record is stored whole.